When Crouch is released and Map change is pressed in the same frame, the layer switch is judged on the wrong body. Standing up from a crouch leaves the taller box reaching 7 pixels into the floor for that frame. A switch over open floor can then count as a miss into a wall, while a low ceiling on the other layer that only the crouched box clears can be let through. The switch should be judged on the body the character has after standing up: lifted onto the floor when grounded, grown downward when in the air.

Standing up and switching layers interact in one frame. Per the comment I'm about to pin down, the freshly grown standing box still reaches 7 pixels into the floor. If the collision test for the switch runs on that box, the floor tiles it overlaps read as a wall. The likely result is a spurious miss over perfectly open ground. If the check instead uses the crouched box, a low ceiling on the other layer passes when it shouldn't. I still need to look at the exact order inside UpdatePlayer to see which of these happens today.

The fix I want is that when both happen together, the standing box is placed first and only then tested. On the ground that means resting it on the floor, the way a normal stand-up settles within a pixel. In the air nothing is underfoot, so the box grows downward, which moves player.y down, and that box is what the switch is judged on. I'd rather do this than add a special exemption for the floor rows. An exemption would hide real walls at the feet, such as the airborne case where the feet land inside a tile.

For the test, I'll use one table-driven case list in PlayerTest. Each case starts from the fixture's SetUp and stands on the floor at 400. The cases are open floor on both layers, which should switch to layer 1 and stay in play; a back-layer ceiling at row 12 over columns 11 to 13, which should miss and keep layer 0; and two airborne cases, set up with crouch_frames 20, airborne 1 and y 210, one with a wall at row 7 where the feet end up and one open. For the grounded success I'll check that y plus STANDING_HALF_HEIGHT lies between 1.5 pixels above and exactly at the floor line at row 14, and that airborne is 0. For the airborne cases I'll check that y increased. That needs world/bodies.h for STANDING_HALF_HEIGHT.

I'll also assert player.stuck_in_wall on every case, 1 exactly when the result is a miss. The miss screen uses that flag to decide whether to show the assist hint, so a wrong verdict here would also make that hint lie.